When I select a cell in the "Preview" column and type a character outside the basic plane, such as an emoji, the in-place edit should start with that whole character in front of the cell's old text, and the old text should be selected. Today the edit can apparently begin with only half of the character. That leaves a broken name in the edit box, and it could end up in a rename. Backspace should also remove the whole character, and committing should store exactly what I kept.

When a printable key reaches the grid's view on a Preview cell, the grid opens txtEdit. The edit text is the typed text put in front of the cell's current text, and the old part is selected, so the next keystroke replaces it. My guess is that the start-edit path reads only the first QChar of the key event's text. For a supplementary character that is a lone high surrogate. It also probably decides "is this printable" from that single unit. I need to check this in the grid's key handling. The fix is to carry the event's whole text, or at least whole code points, into the edit, not one UTF-16 unit.

I prefer passing the full text over a special case for surrogate pairs. An input method can deliver more than one code point in a single event, and cutting it at any unit boundary has the same flaw. What stays the same: the old text stays selected after the typed prefix, and Return commits through EndEdit.

The test should use QString::fromUcs4 to build the character and put it at the front of the old cell text as well. That way a half-character would show up in both the text and the selection checks. The test types a key with Qt::Key_unknown and the emoji as its text, then asserts that txtEdit is visible and holds the two emoji followed by "old.txt", with the second emoji plus "old.txt" selected. Typing "b" should leave the emoji plus "b". Two Backspaces should leave the box empty, which proves each press removes a whole character. Typing "n.txt" and pressing Return should hide the editor and store exactly "n.txt" in the cell. Because of QTest::keyClicks, the file needs the QTest include.